The conversation with the device cannot open a single dialog on its own. The connect dialog, information boxes, the progress box, the unlock prompt and the unlock check result all go through the main window, which only forwards each call to its dialogs or menu commands. This makes the window a large pass-through, and the conversation cannot be run or tested without a whole main window. The conversation should reach the editor's dialogs and the menu's device dialogs directly. The window should serve only for its own controls. What the user sees must not change.

Today the handshake asks `m_core.Window()` for everything. A refused model hides the connect dialog and, in a deferred step, shows the refusal. The unlock timer calls `ShowUnlockPrompt`, and the unlock reply passes its result byte through `SetUnlockCheckResult`. The read-all reply and the block replies drive the progress box. The block replies also call `ShowUnitParameters` and `SetLinkButtonEnabled` on the window. In `TfmMain` most of these are one-line forwards to `m_dlg`. The device ones go to `m_menu` when it exists. The unlock prompt is also postponed with `QTimer::singleShot(0, ...)`, because it is modal and must not open inside the reply handler that asks for it.

I will split what the core offers. Window dialogs (information, progress, connect dialog) go through a dialogs accessor handed to the session at construction. Device dialogs go through a pointer that may be null, which the window sets to its menu commands after building them. Only the window's own controls stay on `Window()`, so `ShowUnitParameters` and `SetLinkButtonEnabled` stay there. The easier route would be to keep the forwards and only change who implements them, but the point is for the conversation not to need the window at all. The window's inheritance of the host interfaces can then become private, and the forwarding methods go away.

The delicate part is the unlock prompt. Once the window's forward is gone, its zero-delay timer goes with it, so the deferral has to move into the conversation. `DeferModal` already does this for the refusal box, so I use it here too. The null check on the device dialogs has to sit inside the deferred lambda, so it reads the pointer when the prompt actually opens, not when it is scheduled. The unlock reply keeps its rule: if the first byte is not zero it does nothing; otherwise it passes the second byte on, and only when device dialogs are set. The preset transfers need the same change for their progress calls. The host interface, the session constructor and probably other callers of the removed window methods also need a look.

A test should use fake dialogs and no device dialogs. It should check that the unlock timer and the unlock reply do not crash, and that the prompt does not open inside the handler but only after the deferral runs. It should also check that the read-all reply sets the progress maximum to 9 and position 0, that each block reply moves the position to the block index and the last one to 9, and that a refused model hides the connect dialog at once and shows the information box only after deferral.